The fire-prevention (CGM) and hazard case-query windows each build the same page by hand: a query group with a Read button, a case list, and the usual edit/delete/receipt buttons. They also each carry their own copies of the shared captions. These should come from one common place, so the two windows stay alike and are maintained once.

Today TCGMQuery::BuildWindow and THazardQuery::BuildWindow each make their own pages and layout root. Each builds a query group with its date edits and a Read action, and sets a diagnostic name under HasDebugMarker. Each guards an initial ReadCaseList, adds a list group with new/edit/delete/receipt buttons whose enablement depends on ListEmpty, CurrentEditable and CurrentHasReceipt, then adds the grid, the preview column, the xls button and WatchPageChanges. Only the filter fields and a few extra buttons differ. So I keep those module-specific parts in a filter lambda that takes the layout control and root. The rest goes to shared family code, and its captions (QueryGroup, Read, DiagnosticName, ListGroup, EditCase, DeleteCase, Receipt) move into filings/family/texts.h.

That empties the per-module text files of these duplicates. CGM keeps PeriodFrom/To, FormsDownload and NewCase, and hazard keeps its own NewCase wording and SubmitCase. A test should check that each window still shows its filter fields and the Read button. It should also check that button enablement still follows the list state, and that a failing initial read still leaves an empty list open. The CGM forms-download button and the hazard Submit button need a look in the new shared builder, because their placement differs.